Two runs of the author command pointed at the same output folder can both decide the folder is free and then write over each other's show. A run can also land on a folder that already holds a show. The output folder should be used only if it is new or empty. When two runs race for it, exactly one should win. The loser should get a clear "not empty" cause and should leave the winner's files alone. Saving a file over a read-only file, or over a folder with that name, must fail and leave the existing file or folder as it was.

The file utilities let a caller create a folder path and save text over a file. They give no way to say "this folder is mine and nobody else's". The author command needs exactly that for its output folder. If I check that the folder is empty and then start writing, a second run can pass the same check in between, and both go on. So I want a helper, `ClaimEmptyFolder`, that makes the missing levels of the path and then takes the folder in one exclusive step.

The helper walks the path one separator at a time and skips position 0. Each missing level is created and recorded in `created`, so a run that does not finish can remove the folders it made and nothing else. CreateDirectory can fail because another caller made that level a moment earlier. In that case I check the attributes again before giving up, and if the level still does not exist I restore the original error. A level that exists but is a file fails with ERROR_DIRECTORY.

Next, a Find over the folder refuses it if it holds any entry other than "." and "..". That gives a clean ERROR_DIR_NOT_EMPTY when a previous show is sitting there. The scan can be stale, though, so it only filters. The real decision is opening `claim_name` with Disposition::kCreateNew. If that fails with ERROR_FILE_EXISTS, I report ERROR_DIR_NOT_EMPTY so both paths give the same cause. If Close fails, I delete the half-made claim and put the Close error back.

A lock file beside the folder, or relying on the emptiness check alone, would look simpler. A lock file adds a second name to clean up. The emptiness check is precisely the racy part. Creating meta.xml exclusively uses the very file the show will write anyway, so the claim costs nothing extra. That file then has to be written over through SaveTextToFile.

This is why I also want SaveTextToFile's refusals pinned down. Saving over a read-only file must fail with ERROR_ACCESS_DENIED. The contents and the 0444 mode must stay unchanged. No scratch copy may be left behind, so a Find should see only ".", ".." and the file. A folder with that name must not be replaced. Once SetReadOnly(path, false) is called, the save must succeed. I still need to check whether the present SaveTextToFile already behaves this way in every one of these cases.

The claim test covers several cases. A fresh two-level path made with a backslash ("new\\show") should report both levels as created, in order, and leave meta.xml present. Claiming that folder again, or claiming its parent that now holds the show folder, must fail with ERROR_DIR_NOT_EMPTY. A path running through meta.xml must fail with ERROR_DIRECTORY. In every refusal `created` must stay empty, and no stray meta.xml may appear in the parent. An existing empty folder is claimed without being counted as made.

For the race I wrap the real file system in `ClaimRacingFileSystem` and install it with ScopedFileSystem. Its Find passes the call on and then writes the rival's claim, so the folder looked empty and then is not. The claim must fail with ERROR_DIR_NOT_EMPTY, and the rival's file must still read "the rival's show". The test file needs sys/stat.h for chmod and stat, last_error.h, and the standard headers it uses.